When the thumbnail command fails, its messages mislead. If the picture maker fails on its own and reports why, the command adds a second, vague "no picture" line. If it runs out of time, nothing says so. A run that hits the time limit should say it ran out of time, and a failure the child already explained should pass through without the extra line.

Today runWithTimeLimit takes a timedOutStatus, and runThumbnail passes kExitFailed. That value comes back when the child is killed at the deadline, when fork fails, or when the child does not exit normally. A child that returns kExitFailed itself hands back the same number. So runThumbnail cannot tell the cases apart. It prints "no picture of …" for every kExitFailed, repeating a failure makePictureFile already reported and saying nothing about a timeout.

I will make runWithTimeLimit return std::optional<int>, empty when the child was killed, died or could not be started, and drop the sentinel parameter. I prefer this over keeping a sentinel and picking a value the child never returns, because any exit code could collide. runThumbnail then prints a message naming kThumbnailSeconds only when there is no status, and returns the child's own status unchanged otherwise.

The header comment and any other callers need updating. Tests should pin down three cases: work that outlasts the limit yields nullopt, a child that aborts yields nullopt, and a child returning kExitFailed yields that value with no extra line on stderr.